The local-time conversions between CTime and DB time text go through the C library's localtime_r and mktime. So results depend on the C library's idea of the zone and its tzset state. A spring-gap or repeated autumn hour lands wherever mktime puts it, and each call pays the C library's cost. I want these conversions to follow the zone that TZ names, handle skipped and repeated wall times in a defined way, and do so consistently across the project.

Today CTimeToDBTime narrows the CTime to time_t, checks that the round trip holds, and calls localtime_r. DBTimeToCTime hands a filled std::tm to OFL::MakeLocalTime, which returns a time_t. Daylight saving there is "as the C library decides", and mktime's -1 failure is folded into the "before 1970 gives 0" rule. The same localtime_r pattern is copied across the short-date formatter, the job scheduler and the job target. I am giving OFL's local_time module an Abseil-backed pair that loads the zone named by TZ ("localtime" when unset, UTC if the name cannot be loaded), caches it per thread, and works on int64_t. A skipped time moves forward by the gap and a repeated one takes its first occurrence. That keeps one definition of local time in one place instead of patching each caller's mktime quirks.

In this file, CTimeToDBTime keeps rejecting negative times and, as before, fails when the conversion reports a year outside int. The time_t narrowing check is no longer needed because the call takes int64_t. DBTimeToCTime still clamps negative results to 0, and there is no failure sentinel any more. The header comment has to name the new source of local time. Tests should set TZ to Europe/Berlin without calling tzset and check four things: a round trip through both functions, a time in the March gap coming out shifted forward, an ambiguous October time mapping to its first instance, and negative input still giving empty text or 0.